Reading receipt lines to build the day figures pulls in each line's chain hashes, and so does the journal reader's line walk. Those readers never use the hashes; only chain verification needs them. The figure-building and line-walking queries should fetch the lines without the hash columns so they carry less data.

In DayFigureKeeper::Prepare, the lines_ statement is built from kLineColumns plus "WHERE receipt = ?1" and LinesOfTheFigures(). CountEverySale builds its query the same way, then filters on receipt IS NOT NULL and orders by receipt and seq. Both select the full column list, which includes the chain's hashes. The figures are counts and amounts by day, kind and key, so the hashes are probably dead weight on every row. JournalReader::ForEachLineWhere has the same pattern.

Rather than filter the full list in each caller, I'll switch these queries to a narrower kLineColumnsWithoutHashes prefix. VerifyChain keeps reading the hashes on its own, so kLineColumns stays for it. I still need to confirm that the LineRow decoding copes with the shorter column list: the hash fields should come back empty, and no column index should shift. A test should check that the figures stay the same as before and that chain verification still sees the hashes.